The program's window set can only be built with the concrete widget-based prompt objects, which must be told the main window as their parent. Because of that, tests cannot build the real window set over recording prompts, and they duplicate its construction by hand. I want the window set to accept any prompts, and to parent widget prompts over the main window only when the caller wants that.

Right now the TProgramWindows constructor takes a WidgetPrompts and a TComSetupPrompt, passes the prompts to TMainForm, and calls SetParent(&form) on both once the main form and its child windows exist. The only reason it needs the concrete types is that parenting step. Because of it, the window test has to rebuild the wiring itself: it attaches the system setting form, the calibration page, the monitor form and the write form by hand, and that copy can drift from the program. TMainForm already takes the prompts through the general interface. So the constructor can take UserPrompts, plus an optional callback that receives the main window as a QWidget*. main() supplies a lambda that parents both of its prompt objects. An overload or a second interface for "parentable" prompts would also work, but a callback keeps the window set's source file free of the link and prompt headers. The default is an empty function, so I call it only when it is set.

The header needs <functional> and forward declarations of QWidget and UserPrompts. In the test, the hand wiring can be replaced by the real object, built with RecordingPrompts and no callback, with Main() giving the form. A test should check that closing the main window ends the event loop even while the other windows are open.